After a panel search or an array search finishes, the result rows are sorted and numbered before the results appear. With large result sets this numbering pass can take long. The whole time, the main window stops repainting and looks hung, even though the search itself reported progress. The window should keep painting while the rows are numbered, in both the panel search and the array search. Cancelling is not needed in this phase; the user only needs to see that the application is still alive. The numbering results and their order must stay exactly as they are now.

Today both `PanelSearchCommand` and `ArraySearchCommand` run their work inside `RunInProgressFrame`. Progress flows through the `SearchProgress` object while the engine runs. Once `RunPanelSearch` (or the array counterpart) returns, though, the lambda calls `NumberInSortOrder` on the result table: "Base_down;Panel_down" for the panel case and "Panel_Down" for the array case. That function sorts the table and walks every row, setting `Number` and posting each one. Nothing in that loop yields to the event loop, so on a big result set the window freezes until the loop ends. The cost is probably dominated by the per-row `post`.

The numbering routine lives in the table layer and should not know about Qt's event loop. So I want to give it an optional callback, a `std::function<void()>`, that it invokes every 4096 rows when one is supplied. An empty default keeps every other caller unchanged. On the caller side, a small helper in this file builds the callback. It owns a shared `QElapsedTimer` and calls `QApplication::processEvents()` only once at least 50 ms have elapsed since the last pump, then restarts the timer. The shared pointer lets the timer outlive the helper's stack frame inside the copied lambda.

Why not pass the `SearchProgress` object into numbering instead? That would revive cancel semantics. Stopping halfway through numbering would leave a half-numbered table, and I do not want that. Why not call `processEvents` directly every 4096 rows? That would be simpler, but row speed varies. Gating on elapsed time keeps the overhead bounded and the repaint rate steady. The catch is that `processEvents` during numbering can dispatch user input. Whatever `RunInProgressFrame` already does to block input during the search probably still applies here, but that needs a look. A repaint that reads `dm.TempResult` while it is mid-edit also deserves a check, since the sort is frozen and the current row is being posted.

Both call sites need the new argument, and `<memory>` is needed for `make_shared`. The header needs `<functional>`. A test should pin down three things. First, numbering with and without a tick yields identical `Number` values in sort order. Second, the tick fires exactly floor(n/4096) times for n rows, and not at all for small tables. Third, the first row is still current afterwards.